The command-line tool cannot show or change the preferences the desktop application uses. Users and testers want a `prefs` command that prints the values in effect and the file that holds them, optionally as JSON, and lets them set values and save. Today they have to open the preferences window or edit the plist by hand.

The CLI entry point registers commands in a static list of CliCommand entries. Today that list holds only `hash`, which runs runHash. In main, the application name and version are set, then the arguments are dispatched. Preferences are never loaded, so anything the CLI does sees only the built-in defaults in myPrefs. I am adding a `prefs` entry whose usage reads "prefs [--json] [--set KEY=VALUE ...]". It is backed by a runPrefs function, declared next to runHash and defined in its own source file. I am also calling myPrefs::loadAllPrefs once in main, right after the QCoreApplication setup. That follows the header's rule to load once at start-up, before any worker runs.

I load in main rather than inside runPrefs so that every command, hash included, sees the stored values the same way the desktop app does. One side effect: loadAllPrefs puts defaults for missing keys into the store. Those defaults are only written when save runs, and only `--set` should save. runPrefs still needs writing. It should report the file from XPrefs::filePath, and on a failed save report XPrefs::LastErrorCode. Tests should check that a plain `prefs` leaves the file untouched, and that `--set` round-trips a value. They can use setFilePathForTesting so they don't touch the real store.